The stop dialog only works with logger windows: the opener hands it window/slot pairs, and it reads each logger's state, asks about unsaved data and stops the logger through the window itself. That ties stopping a logger to the widget layer. The stop dialog should instead work on the logger sessions behind the open windows, the same way the start and read-out dialogs are being moved. Its questions and stop behaviour should stay the same.

Today LoggerStoppen takes a vector of FensterSlot, each a slot number and a SteuerFenster pointer. Laden pulls the model, caption and slot from the window. Ok then walks the ticked rows itself. For each one it re-reads the logger state through the window's steuerung. It asks the unsaved-data question and calls DateiSpeichernUnter on the window. Last, it asks the stop question, with an extra warning for loggers without a clock, and calls LoggerStop. The start and read-out dialogs are dropping their window pairs for LoggerSitzung, so this header should match.

I'll replace FensterSlot and the `fenster` vector with `QVector<LoggerSitzung *> sitzungen`. Each Zeile will hold a `sitzung` pointer instead of a window. Saving goes through a `speichernUnter` callback supplied by the opener, because the session has no save-as dialog of its own. Slot and name come from `s->slot()` and `s->titel()`. The question loop moves into a shared StoppAblauf. The dialog passes it the ticked sessions and the `einzeln` flag, and maps an Abgebrochen result to WiederZeigen. Any caller that fills `fenster` needs updating. A test should pin down three things: Cancel still reopens the list, a single-logger `sofort` run offers only Yes/No, and null or data-file sessions are still skipped in Laden.